Re-solving the same mix object repeatedly rebuilds its whole nutrient content table from scratch each time, which throws away the rows and their name and unit strings. On repeated solves this adds churn for nothing. The table should reuse its existing rows while giving the same results.

Right now FillNutrientContent clears content_ and, for each entry of Nutrients, builds a fresh NutrientContentRow on the stack. It fills it from findNutrient and the solution's Cantidad, then push_backs a copy. Clearing destroys every row, so each re-solve rebuilds the Nombre and Unidad strings from nothing and copies the row into the vector. The same kind of cleanup is happening to the rounding helper, which keeps its working vectors across calls.

Instead I'll resize content_ to Nutrients.size() and write each field through a reference to content_[p]. Nombre and Unidad use assign, which can probably reuse the capacity they already hold. When no nutrient is found they get an empty string_view, so a stale name from a previous solve is overwritten rather than kept. I still need to confirm that name and unit convert to string_view. Every field is set on every pass, so no old value survives. If the list shrinks, resize drops the extra rows, and if it grows, new rows are default-built before being filled. A test should re-solve the same object with a shorter and then a longer nutrient list, plus a missing code, and check the rows match a fresh fill.